The compact form still spends too many bits on the keep masks of replace records. Each mask bit is predicted from its place in the word, the recent mask bits, the kind of the record before and the class of OLD's byte. It ignores a strong hint: when a record has a source, NEW's byte is nearly always the source's byte. The jump model also carries a second "way back" predictor that now seems to earn little next to the table of repeated targets. I want smaller compact files, a simpler jump coder, and a version bump so older readers refuse the new streams.

Today a replace record's mask is coded bit by bit in CodeMaskBit. A small counter picks its context from place, the three recent kept bits, three bits of the word before, the previous record's kind and OldClass of the OLD byte. That prediction is mixed with a hashed one keyed on OLD's top byte. The source the record may carry has already been coded by CodeSource by the time the mask is coded, yet none of this uses it. A source says where NEW's bytes come from. So a byte of OLD at the cursor is nearly always kept when it equals OLD's byte at source plus the same offset, and the mask bit follows almost deterministically from that comparison.

I will give the small counter one more context dimension with three states. It is 0 when the record has no real source, 1 when OLD at source+j matches OLD at cursor+j, and 2 when it does not. A helper computes it, and it returns 0 for any source at or above kAsLiteral. kNoSource is probably above that too, but I should confirm it, so that "no source" and "as literal" both fall to 0. kMaskContexts grows by the factor kSourceStates, and the index gains that term last. I am putting this in the small direct counter rather than folding it into the hashed maskByOld key. It is a clean, low-cardinality signal, and hashing it would dilute it among collisions.

Both sides have to pass the same value. The decoder has out.source at hand. The encoder has to reach back to sources[next - 1], the entry CodeSource just consumed. I still need to look at whether every replace record really codes its source before the mask. If some path skipped CodeSource, next - 1 would name the previous record's source, or underflow at zero, while the decoder's out.source holds something else, and the streams would diverge. The loop index in the encoder also becomes std::uint32_t to match the helper and the decoder's loop.

The jump side gets simpler. CodeJump first tries the hashed jumpFrom entry through the again bit. Failing that, it chooses between a distance from the cursor and a distance from a "back" place, meaning start plus backDelta, with its own bit, counters and NumberModel offsetBack. The again table already captures rewritten text jumping repeatedly to the same phrases, and the back path adds state and a second number model. I judge it not worth keeping, so I am dropping offsetBack, back, lastBack and backDelta. The fallback is just a zigzag distance from the cursor, coded with offset. CodeJump then no longer needs start, and both call sites lose that argument. The comment should now describe the table first and the cursor distance second.

These changes alter the coded stream, so kCompactVersion goes from 12 to 13. The CLI tests that print or build the version byte must follow: the info "Form" line and the hand-built compact header in the decoder-limit test. An expansion should refuse a 12 stream rather than misread it. I should check that the version check is a strict equality.

Tests should pin down round-trip exactness on patches whose replace records have sources, no source, and the as-literal mode. They should also cover records where the source bytes agree with OLD at the cursor and where they differ, and patches heavy in jumps, including repeated targets and jumps far from the cursor. A size comparison on a representative patch would show whether the mask context helps. The existing CLI test checks that the version 13 form converts both ways and is read by apply and info.